When the proposal writer's item window is opened on the body stage, the writer grows wider to fit it beside the body, and on a smaller screen it runs past the edge, leaving buttons out of reach. Moving between stages can also leave the window oversized, because for a moment two stages count toward its size and it never shrinks back. The item window should open without widening the writer, with the body still in view beside it so every added line can be seen. The writer should stay on screen through every stage change.

Right now the body stage puts a vertical column of tools (create, cmdAddBasic, cmdWrite[1] and the rest) to the left, the body column with txtBody in the middle, and FraItems added as a third widget on the right of the same row. Opening the item window through mnuItems connects straight to ItemWindow::Open, so the row simply gains a column and the writer's minimum width jumps. Nothing pulls the window back afterwards. In cmdCreation_Click, several cases show the next frame before hiding the current one, for example fraCustomer->show() before fraBody->hide(). Showing a frame lays the window out at once, so for that moment both stages count toward the minimum, the window grows, and it stays that size.

The item window and the tool buttons are never needed together, so I want the item window to take the place of the tools instead of adding a column. I wrap the tools in a toolsBox widget with zero margins, and put toolsBox and FraItems in the same cell of a grid layout as the left column. Then I tell FraItems to cover toolsBox while it is open, so it hides the tools when it shows and shows them again when it hides. The body stays in view beside it. I considered a stacked widget, but the item window already owns its own show and hide through Open and its close paths. Doing the swap inside its setVisible catches every way it can open or close, and leaves the writer's logic alone. One edge case is that an explicit hide must be what restores the tools. If fraBody is hidden around the window, the children keep their own visibility flags, so the swap is not touched. The item window also has to shrink its minimum widths and wrap its category label to fit in the narrower left column. That belongs in the item window's own code.

The left column may still end up wider than the tools were, so after Open I call KeepOnScreen, which re-activates the layout and moves or shrinks the window back inside the screen's available area. For stage moves, I swap the order in cases 1, 3 and 4 so the old stage hides before the new one shows, and I note why above the switch.

A test should open each stage in turn, and open and close the item window on the body stage. After each step it should check that every visible button lies inside the window and that the window fits the screen. It should also check that the tools come back when the item window closes.